Screen readers get no useful information from the main window's controls. The input and output boxes, the encrypt/decrypt buttons, the move, clear and exit buttons, and the progress bar have no spoken name or description. A blind user cannot tell what each control does. Every control should have a clear Italian name and description, and these should be identical in every resolution layout of the main window, so that switching layouts changes nothing for assistive technology.

MainWindow::buildControls walks the controls of the chosen MainLayout. For each ControlPlace it looks up the child widget by name, sets its geometry from twips, and records it by tab index so it can build the tab order. That loop is the only place that touches every control in every layout variant. Nothing in it sets an accessible name or description, so a screen reader falls back on whatever the widget exposes by default. For the text boxes and the progress bar that is probably nothing useful.

The texts do not depend on the layout. So I will keep one table keyed by objectName: txt1, txt2, cmd1, Command1, Command3, Command4_0, Command4_1, Command2 and prog1. A helper in an anonymous namespace will apply the table to each widget, and buildControls will call it right after positioning. I considered adding name and description fields to ControlPlace, but then each layout table would repeat the same strings and could drift apart. Setting the texts where the widgets are created is another option, but it would leave the descriptions scattered. The strings contain only plain ASCII apostrophes, but I read them with fromUtf8. Widgets whose name is not in the table are left alone, which is harmless. The options dialog gets the same treatment in its own constructor.

A test should build MainWindow for each Variant and check that every listed widget reports the expected accessibleName and accessibleDescription, and that the values match across variants.